Every table editor (PDO, EMCY translation, EMCY word and the rest) repeats the same load, save, import and export steps. Each one is written out again in its own document header and source, with its own row reader, record reader, side rows, CSV lines and order rule. The EMCY translation document is one of these copies. Any fix to the shared behaviour has to be made in every copy, and the copies drift apart. I want each document to state only what is particular about its format, and to keep its current behaviour in the window and in velmaro-cli.

Today the EMCY translation header declares a whole set of free functions and an EmcyDocument struct. The free functions are EmcyDefTable, EmcyOrderRule and EmcyCsvLines, beside the two message strings. The struct restates definition, path, load, save, savedRows, two importWorkbook overloads and exportCsv. The source builds a TableRowReader and a WorksheetRecordReader in lambdas and assembles TableSideRows per side. It also has an importFrom template that clears the table, runs emptyStep and calls ImportWorksheet. The EMCY word document and the PDO document carry their own versions of the same scaffolding. The steps belong together, but they are written once per table.

The fix is a shared TableDocument template, used through CRTP as TableDocument<EmcyDocument, EmcyTable>. The template owns the steps. Each document provides a static format() that returns a TableFormat<EmcyTable>, and that format is the one place that knows the document's shape. I choose this over another layer of free helper functions, which is what TableMechanisms already amounts to. With the helpers, every document still has to declare and wire load, save, import and export by hand, and each copy can drift in small ways, such as when emptyStep runs.

What stays EMCY-specific moves onto the struct. PackBypassSet and UnpackBypassSet pack and unpack "bypass_set": bit 0 is enable, bits 1 to 4 are alias_use, and bit 5 marks side B. RowValues returns the twelve values of an entry with the packed side. savedRows remains. I mask alias_use with 0xF when packing so that an out-of-range value cannot set the side bit. The header comment now records the per-step rules the template cannot know. On load, an empty text field reads as "0". On save, each side is ordered by label against "999999" with later entries winning ties, and a non-integer label refuses the save with nothing written. On import, texts are taken as they are and column twelve is unpacked. On export, side A comes before side B.

Callers that used EmcyDefTable, EmcyOrderRule, EmcyCsvLines, EmcyNotFoundMessage or the free UnpackBypassSet and EmcyRowValues need a look. The window, velmaro-cli and probably tests have to switch to EmcyDocument::definition() and the static members. The word document and the PDO document are converted in the same way. The PDO row reader becomes a struct with read and finish so its extra rowsLost and notShown reporting fits the shape. The EveryRecordKept key check on id_dev has to survive into the format, because the comment now says the import rule only adds the velmaro-cli key check.

Tests should pin down several behaviours. A round trip of bypass_set should cover both sides and alias_use values 0 and 15. Load should turn an empty text into "0". Save should refuse a non-integer label and leave the file untouched. Ordering should let later entries win ties. With EveryRecordKept, import should stop on a bad id_dev key. Export should list side A before side B. These tests show the move to the template kept the observable output unchanged.